The interpreter class exposes all of its run state as public members: the program texts and error locations, the call stack, the function table, the global variables, the prolog and epilog statements, the step budget, status fields and more. Any builtin or test can reach in and change any of it, and nothing marks which parts outsiders are meant to read. This state should become private. Builtins and tests should still be able to read what they legitimately need and set the step budget. This keeps the class's invariants in one place and makes future changes to the representation cheap.

Right now the Reca class has a comment saying its run state is public "so that the builtins' files and the tests can reach it". That means `orte`, `stapel`, `fun`, `var`, `globale_`, `prolog`, `epilog`, `schritte`, `status`, `recsize`, `par` and `anw_seq` all sit in the public section. This parser test file reaches into several of them. It reads `r.var[...]` to name a global in the tree printer and in the scan tests. It reads `r.fun[...]` for function names and arity, `r.fun.emplace_back()` to fake a function being parsed, `r.prolog`/`r.epilog` after declarations, and `r.orte` to register source text and read back positions and failure messages.

My plan is to move all of that state into the private section. In the public section I add a narrow set of accessors. `programmorte()` returns the Programmorte by reference, because callers register sources with it and call `melde` on it. `globale(slot)` comes in const and non-const forms, paired with `anzahl_globale()`. The const `funktion(i)` pairs with `anzahl_funktionen()`, and there are const `prolog_anw()`/`epilog_anw()`, a const `rahmen()` for the innermost frame, and `setze_schritte` for the budget. I keep `meldungen` public, since tests and builtins assign it directly. I also considered making the test a friend of Reca. I reject it because the builtins have the same need, and friend lists would spread the coupling instead of naming it. Returning raw containers by const reference would also work, but then the deque would stay part of the interface.

The accessor `globale(slot)` indexes `globale_`, not the `var` deque. The old tests indexed `var` directly. The two should agree as long as every global added to `var` is also pushed onto `globale_`. I need to check that this holds for predefined and lexer-created globals alike, because the scan test expects `anzahl_globale()` to be 30 and the lexer test expects 31. Those counts were previously taken from `var.size()`.

One test, FeldnameImFunktionsrumpfIstLokal, builds a function by hand through `fun.emplace_back()`. With `fun` private, it needs a mutating path, and the existing `neue_fun("f")` probably serves, since the test then fills in `namen` on the returned reference. I should confirm `neue_fun` does not register anything else that changes the global count the test asserts. The name "f" should not add a global. `funktion(i)` is const-only, so read-only checks go through it while setup goes through `neue_fun`.

Other callers need the same treatment. The lexer tests switch to `programmorte()` and `anzahl_globale()`. The file-builtin tests switch to `globale(sd)`. In the text builtins, `split` and `scanf_` read `SLOT_ZEILE` via `globale`. `scanf_`'s local-slot lookup used `stapel.empty()` and `stapel.back()`. It now goes through `rahmen()`, with the emptiness check becoming a null test on `rahmen().slots`, since the comment says there are no slots outside every call. That check is only an equivalent test if the frame outside all calls really has null slots. I still need to look at Stapel to confirm that. Whoever set `schritte` directly, probably the fuzzer, must call `setze_schritte`. Builtins with tight loops can use a batched `schritte_zaehlen(n)`. It clamps to zero and then reports through `schritt()` when n exceeds the budget, so the message and code stay 537.

For tests, behaviour must not move. The existing assertions should still pass unchanged in meaning: tree strings naming globals and functions, function arity and local names, non-null prolog/epilog, positions reported through `programmorte()`, and the global counts of 30 and 31. If the counts differ, `globale_` and `var` have diverged. A small check worth adding is that `schritte_zaehlen` with n larger than the remaining budget yields the exhaustion error, and that a negative budget never counts down.